Several source and test files in the zip-unpacking code have lines longer than the project's line-length limit. Most are long messages, test case tables, and calls with many arguments. The formatting check flags these files, and the long lines are hard to read side by side and in review.

The wanted outcome is that every affected file fits the limit and matches what the project's formatter produces. Behaviour must stay exactly the same, and every message text the code builds and the tests expect must not change at all.

This is a layout-only job. In this test file, two table entries and one initializer run past the limit. The `streamed` archive is built by passing `patched` a `ZipWriter::build` call whose lambda sets `deflated` and `dataDescriptor`. The "no data descriptor after the content" row keeps `Outcome::Kept` and its `patched(...)` call on one over-long line. The "two archives one after the other" row keeps its name and the `joined(...)` call together. The same kind of lines appear elsewhere: `keepReason`, `Unpacker::opened`, `ZipArchive::refusal`, the `ZIP_SOURCE_SUPPORTS` bitmap, and `CentralDirectory::misfit`, `localDisagreement` and `descriptorDisagreement`. There are also matching spots in the other test files.

I let the formatter's own wrapping decide each break rather than hand-wrapping. That keeps the result stable, so the next formatter run does not undo it. In practice this means breaking between arguments or after an opening parenthesis, and putting a short lambda body on its own line. For the `width` ternary in `descriptorDisagreement`, the break goes inside the `zip64Extra` argument list rather than before `!= nullptr`.

The main risk is the text. The tests compare messages exactly, for example "data descriptor of entry FA605.a disagrees with the central directory (checksum)" and "its central directory of 47 bytes holds no record, its end record gives 1". So I must not split a string literal in a way that drops or adds a space. Where production code concatenates, I break only between operands, before `")"`. In the tests I move whole literals to a new line unchanged, so the expected messages stay easy to search for. No logic, condition or value changes.

No new test is needed. The existing unpack, store-service and fenced-source tests should pass unchanged, and the formatting check should report these files clean.